The two history-stamp tests in the early ordering test file clean up by wiping every search table, the transposition tables included. That costs a full clear per test. It also ties these small ordering tests to the search test helpers, and those helpers are about to skip clears they think are unneeded. Each test should undo only what it wrote, so it stays cheap and leaves nothing behind.

Today HistoryStampsHalveTheRowPastTheLimit and CountersPastTheLastRowStayInsideTheTable end with early_test::clearSearchTables(), which memsets ttWhite, ttBlack and the history tables. I am making that helper skip its work unless searchPosition has run since the last clear. That makes the first clear in a fresh program free. But these ordering tests write historyWhite, historyBlack and the stamp arrays directly and never call searchPosition. After the change their clear would do nothing and leave dirty rows for later tests. Setting the flag by hand would restore the full memset and its cost, so I have each test reset exactly what it touched. With that, the search_test_support.h include is no longer needed here.

In the halving test the whole of row 7 can be rewritten by the halving, so I zero every entry of historyWhite[7] and reset historyStampWhite[7]. historyStampBlack[7] is asserted to be 0, so it needs nothing. In the last-row test I reset historyStampBlack[HISTORY_ROWS - 1] and the one historyBlack entry at m & 0xFFF. I still need to check that nothing else in that row is written there. historyStampBlack[HISTORY_ROWS] is asserted to stay 0.